The preset menu, its save/rename/delete dialogs and the dialog lifetime handling all live inside the top menu bar. That makes the bar large, ties the tests to magic menu item IDs, and stops the preset flows from being used or tested on their own. Preset handling should become a self-contained piece that the bar only hosts. Dialogs and menu behaviour must stay unchanged.

Right now MenuBar builds the preset popup itself through createPresetMenu and handlePresetMenuResult, which encode items as numeric IDs such as 1000+i for factory presets and 2000+i, 5000+i, 8000+i for user load, rename and delete. It also owns showSavePresetDialog, showDeletePresetDialog, savePresetWithName and an openDialogs list that its destructor tears down. I am moving all of this into a separate preset-menu component. The bar holds it as a child, forwards setPresettableProcessor to it, and refreshes its label through a current-preset-changed callback. The bar's showMenu then takes a null result handler, because the menu items carry their own actions. The "Presets" fallback text also becomes a shared placeholder constant on PresettableProcessor.

This file's warning-dialog test stops calling these methods on bar and reaches them through the fixture's presets() accessor. Its assertions stay the same: the delete and overwrite dialogs draw an icon and the save dialog draws none. Other tests make the same switch, and they trigger menu items by path where they used to pass IDs. One new case should pin down that a null processor gives an empty menu.